Polyphonic patches do not render the same audio when the host changes its block size. A stolen voice's fade ends, and its waiting note starts, wherever the mixer's render calls happen to fall. A voice whose release has ended is freed at whatever sample the host cut the block. So two hosts, or one host with a different buffer setting, produce different output from the same MIDI. That breaks offline/online parity and makes regression comparisons useless. Voice stealing, fading and freeing should land on the same samples whatever blocks the host cuts.

Today the timing of a steal is split between two modules. The allocator marks a voice Stolen and stores the waiting note in `pending`. The collector, `QX_DSP_Poly_to_Mono`, owns `fadeLength_` (441) and counts the fade down per voice in `countdown_`. When the count runs out it calls `FinishFade(voice, time)` back on the allocator. `FreeVoice` is called straight from the amplitude stage when a release ends, and frees the voice on the spot. Both moments therefore depend on where render calls start and stop. The countdown advances per rendered chunk, and the amplitude stage reports at the end of whatever piece it was given. A host that cuts a 128-sample cell into odd pieces moves these events around, and everything downstream moves with them.

The engine is already moving to a fixed grid: `gridStart`, `processed` counted in cells, `continuesCall()`. Module behaviour should be a function of cell and sample position, not of host cuts. Voice allocation has to follow. The cleanest owner of fade timing is the allocator, because it runs before the voice's modules. If it knows the exact sample a fade ends, it can start the waiting note at that very sample. So the fade length moves into the allocator, computed in `Prepare` as ten milliseconds of samples. It falls back to 220 if that comes out non-positive. When a voice is stolen, a new `markStolen` records `stolenAt = now` and posts itself an event at `now + fadeLength_`. The collector no longer decides when a fade ends. It reads `stolenAt`, `soundsFrom` and `fadeLength()` and computes gains from the sample clock, so `FinishFade` drops from the public interface. I could keep the collector's countdown and make it cut-proof. But then the note start would still wait on a callback from a module that runs after the voice, and would land a chunk late.

Freeing after a release goes the same way. Instead of freeing immediately, `FreeVoice` sets `freeAt` to the start of the next grid cell and posts an op for then. When the op arrives, it frees only if `voices_[i].freeAt == now`. `startNote` and `markStolen` both zero `freeAt`, so a note that reuses the voice in between cancels the stale free without any bookkeeping of posted events. `soundsFrom` is set only when a note starts from a Free voice. A legato move or a restart after a fade continues from modules that kept running, and the collector must not treat their buffers as empty.

Edge cases come first. A voice already Stolen or Fading that is stolen again keeps its original fade: `steal` and `fadeOutAll` only call `markStolen` when the voice is in neither state, so no second fade-end op is posted. Stale fade-end ops still reach `finishFade`, so it has to check the voice's state before acting. The self-posted ops use ports 61 and 62 and are recognised only with `kOwnTag`. Anything else on those ports falls through to the default branch, which keeps the fade-out-input handling intact.

The collector also needs some structural change. Its mixing splits into `mixPlaying` and `mixFading` so a chunk can switch behaviour at the exact sample a fade starts or ends. It also gains a `Suspend` override, probably to drop per-voice gain and rise state so a resumed collector does not carry stale values. The `rising_` ramp for a stolen voice's new note stays. Sync-tempo clocks and quiet sleep are being made cut-proof alongside this, since any leftover per-call state would spoil the comparison.

A test should render one MIDI sequence at several host block sizes, including sizes that do not divide 128, and require identical output. The sequence should include steals landing mid-cell, a re-steal during a fade, `fadeOutAll`, and releases ending at varied offsets followed by a new note before the next cell.